The road test for the first level's story only checks that the bench's line ("A bench to rest on.") changes the screen under the drum. A font that draws every glyph as a solid block changes that region too, so the test passes even when the text is unreadable. The test should fail unless the line is actually drawn as separate letters in the disc's bitmap font.

The capture helpers here read a PNG with libpng's simplified API. `meanColour` averages a region. `regionDiffers` reports whether enough pixels changed. Another helper gives the share of the commonest colour. None of them can tell letters from a bar. A solid block of light pixels can have much the same mean colour as a line of letters, and it differs from the capture before it just as clearly. I want a measure of shape, and scanning columns is the simplest one. For each column in the region I ask whether any pixel is light, meaning every channel is at least 170, and I count the runs of such columns. Light letters on a dark box leave gaps between glyphs, and some letters give two strokes, so a line of letters yields many runs, while a bar or a smudge yields about one.

I read the file the same way `meanColour` does, as RGB. It returns 0 when the file does not read, and also when the region is empty or lies outside the picture. A bad capture then fails the test rather than passing it. The header needs a declaration with a comment on what the count means. The story test should require at least 12 runs in the region from (236, 316) to (404, 336) of e1a2_gate.png, with a message saying the line is not drawn in letters.